Sync hands the rows it just wrote to the project parser instead of reading the sheet files back. Today that means copying every sheet's rows and stripping the preserved columns from known sheets. The parse result still has to match what parse_project gives for the written files, issues included, but large projects should not pay for that copying.

Right now rows_as_read_back takes the rows by value. It drops the first row when no metadata line is written and that row carries "_meta", strips the preserved columns of known sheets, and returns the new vector. Each caller ends up holding a full second copy of every sheet. The parser then filters members in place on its own by-value vector. The only piece of that work the reader really decides is how many leading rows count as metadata. So I'm reducing the helper to rows_taken_for_meta, which returns 1 or 0 and works on a span. The parser will read spans and build a filtered copy only for rows that have non-canonical members. That makes the column stripping redundant there, since custom columns never reach the record anyway.

This storage test currently checks rows_as_read_back against read_sheet_rows. I'm renaming it and rebuilding the expected rows by hand. It skips rows_taken_for_meta(rows, meta) leading rows, and for sheets where is_known_sheet holds it applies strip_preserved_known_sheet_columns_in_place. That needs the known_sheets header. The test still has to cover a first row with "_meta" written without metadata, and the case where a metadata line is written, so no row is skipped.